The guide page's calls into the player are allowed whenever the browser's top-level address is of the guide's own origin. That is not enough. A guide page that frames another site, or a frame that a redirect has taken elsewhere, still gets the external object, status scripts and media clicks. Calls should reach the client only while everything the browser shows is of the guide's origin: the top document and every frame. Nothing should get through before a guide document has loaded, on the error page, or while the window is closing. Tests must be able to check this without a real browser.

Today the window keeps `m_currentAddress`, set in `OnNavigateComplete` for the top frame only. Every gate reads that one string. `PageScripts` wraps `m_browser` with a lambda calling `player::IsGuideOrigin(m_guideOrigin, m_currentAddress)`. `GuardedGuideCalls` gets an address getter plus a `!m_closing` check. `OnElementClick` repeats the origin test inline. Frames play no part in any of these, so a guide-origin top page that holds a foreign frame passes. The error page can also pass, since only `m_closing` is checked alongside the address.

I want one question that all three gates ask: is only the guide shown right now? I'll put what the browser shows behind an interface that reports the shown documents and runs scripts in the top document. `HostedBrowserPage` implements it over `CBrowserHost`, and `MainWindowServices::browserPage` lets tests supply their own documents and frames. `GuideShown()` then combines `!m_closing`, `!m_errorPage` and `player::ShowsOnlyGuide(m_guideOrigin, m_page.Shown())`. `PageScripts`, `OnElementClick` and `GuardedGuideCalls` all go through it or through `m_page`. I could record frame addresses from navigation events, but the events can disagree with what ends up displayed after redirects. Asking the browser at call time reflects the present state. The frame walk goes through each frame's own `IWebBrowser2`, because a frame's script window would refuse a caller from another origin. It is bounded by `kFramesMax` and `kFrameDepthMax`, and going past either means unknown. Unknown should probably count as not guide-only.

`OnNavigateComplete` now returns a bool, so a frame that a redirect carried off the origin can be cancelled with the same `ShouldCancelNavigation` rule used before navigating. The base interface in the browser host and its caller have to change with it, and that still needs a look. The "nothing until a guide document has loaded" rule probably depends on how `ShownDocuments` reports an empty or pending page, so I'll check that too. Separately, the guide-scripts environment variable and file reading move out of the window into `GuideScripts`. The member becomes a `unique_ptr` used only in the development build, and `OnInitDialog` asks `GuideScripts::Named()` instead.

Tests, using a fake page, should pin down these cases:
- a guide top page with a foreign frame gets no script run, external call or click;
- a guide page with only guide frames works;
- the error page and the page before the first guide document are refused;
- too many or too deeply nested frames are refused;
- an off-origin redirect in a frame is cancelled at navigate-complete.